In the substance selection window, the serial-number box looks up a substance from whatever digits start the typed text. So "12x" or "3-" silently jumps to substance 12 or 3. A text that is not wholly a serial number should find nothing. The box should beep and clear, as it already does for zero.

Today Text1_Change ignores texts longer than four characters. Anything else goes through NumericPrefix, which reads only the leading digits and casts them to int. A text like "12ab" therefore counts as 12 and moves DbCursor to that substance. The beep-and-clear branch only fires when the prefix is zero or negative. The same lenient prefix reading is being replaced elsewhere, for temperatures, pressures and K, by reading the whole text. I want this box to follow suit.

I'll read the whole text with ParseInteger, bounded to 1 through 9999, so that junk, zero, negatives and partial numbers all beep and clear. The four-character limit stays, now named alongside the largest serial. I'll narrow the result to int only when calling FindDbIndexByNumber. Blanks around the digits and signs depend on ParseInteger's rules, which still need a look. A test should pin down that "12x" clears the box and leaves DbCursor alone, while "12" selects substance 12.